When a capture loses step with the instrument, for example after a read times out or a frame breaks off partway, stale bytes stay in the USB pipe. Every later command then reads the wrong reply and keeps failing until the device is replugged. The command layer should recover on its own, so that disconnecting and connecting again gives a working instrument whose next capture succeeds.

Right now `sendCommand` writes the message and reads the reply, and `checkReply` rejects a reply with the wrong magic or id. Nothing removes what is still in the pipe, so leftovers from a broken transaction get read as the answer to the next command, and that one fails too. I'll have `checkReply` mark the handle as lost step whenever magic or id is wrong. `sendCommand` then drains the pipe with `UsbResync` before it writes. That is the only point where draining can't take away the command's own reply.

I'd rather not drain before every command. Draining waits for a timeout, so it should only happen when a mismatch has been seen. A status error doesn't mark the handle, because the reply was still this command's own. A resync whose reads fail clears nothing, so the next command drains again. The image-send path has to resync as well. The header comment needs to record both behaviours. The test should cover both kinds of fault: three reads in a row with nothing to read, and a read that fails at the second piece of a frame. After each one, Disconnect and then Connect should give two captures that succeed.